Waiting for a served simulator to come up is slower than it has to be. Between failed readiness probes, check_serving always sleeps a fixed 100 ms, so a sim that starts within a few milliseconds still costs a tenth of a second or more. The wait should notice a fast start almost at once, while still not hammering a slow one with probes.

Today check_serving loops until its deadline. Each pass calls grpc::is_channel_available with a timeout clamped between 100 ms and 1000 ms, consults give_up, and then sleeps a constant k_probe_pause of 100 ms. Most simulators start within a few dozen milliseconds, so that fixed pause is mostly dead time. A shorter constant would instead poll a slow start hard. I'll grow the pause instead: it starts at 2 ms and doubles with each failed probe up to a 50 ms cap. I'll expose this as probe_pause(failed_probes) in the header so the schedule can be tested without timing anything. The loop counts its failures and passes the count in. The doubling stops once the cap is reached and the result is clamped, so large counts such as 1000 neither loop for long nor overflow.

A faster probe is only useful if each probe really tries again. A channel that has failed to connect waits out gRPC's reconnection back-off, so each probe has to keep using a channel of its own. I'll note that at the call site. The tests should fix the pause values: 2, 4, 8, 16 and 32 ms for 0 to 4 failures, and 50 ms from 5 failures on. Another test should start a sim on a free port about 300 ms after check_serving begins waiting and confirm that it is still found.